On PostgreSQL, a BatchUpdate left at its default size still sends every value through Qt, several rows per statement. For wide updates that conversion costs more than the server's own work. With the default size, PostgreSQL should write all the rows in one batch, in a way that bypasses Qt's per-value handling. Results must not change. Text containing tabs, backslashes or newlines must arrive exactly as given, and NULLs must stay NULL. A row whose key matches nothing must still make the update fail. The tests should cover both an explicit size and the default.

The batchUpdate test builds a BatchUpdate through a lambda with the batch size fixed at 2. It writes three rows to Machines and reads them back. Then it checks that a second, full batch naming the missing serial S9 throws DbError from endRow. That only exercises the VALUES-join path with two rows per statement. On PostgreSQL I plan to make rowsPerBatch 0 mean something new: every row gets copied through libpq into a temporary table shaped like the target, and one UPDATE joined with that table runs at flush. The current test never passes 0, so it would not reach that path at all.

I'll give the lambda a rowsPerBatch parameter and run the whole body in a loop over 2 and 0. That is better than writing a separate PostgreSQL-only test. On SQLite, 0 means one row per statement, and on other engines it means the parameter limit divided by the columns per row, clamped up to 256. Each backend therefore also gets its default tested under the same expectations. On PostgreSQL the same rows go through the copy.

The copy's text format treats tab, newline and a literal \N specially, so the value encoding is where things are most likely to go wrong. I'll make the first DeviceName "new 'one'\t\\N\ttab\nline" and compare it byte for byte on the way back. The quote stays in as a check on the statement path. Row S2 keeps a null QString and an invalid date, which should come back as NULL text and an empty date. Row S3 keeps an empty string, which must not turn into NULL. In the copy those are different encodings, which makes this worth pinning down.

The two iterations hit the same three rows, so the second pass could pass simply on what the first one left behind. To rule that out, ClickChargeBW becomes 7 + rowsPerBatch. The first pass writes 9 and the second writes 7, and the expected string uses the same arithmetic. That way each pass has to actually write its rows.

The failure case also needs changing. With two rows per batch, the second endRow fills the batch and runs it, so the throw comes from there. On the copy path endRow only appends a row, and the UPDATE happens in flush, where the matched count is compared with the copied count. I'll wrap endRow and flush together in one callable and expect DbError from it. That covers both paths without asserting which call throws. A batch-size-1 path on SQLite would probably throw from the first endRow already... no: the first row, S1, exists, so the throw comes from the S9 row's endRow either way.

Transaction and batch are scoped to the loop body. The failing transaction's batch is destroyed first, then the uncommitted Transaction, which probably rolls back. That happens before the next iteration opens its own. I still need to check that rolling back after a failed copy leaves the connection usable, and that the temporary table name, made unique by a process-wide counter, can't collide across iterations. On the implementation side, BatchUpdate takes the libpq handle only when rowsPerBatch is 0. It sizes m_values for a single row on that path, and routes endRow and flush to copyRow and runCopied. The header comment and the rowsPerBatch note need to describe the PostgreSQL behaviour.